The test sources for the console updater do not follow the project's formatting style. Many lines in the fixture and helpers run well past the column width we want, and long brace lists and string concatenations are packed onto a few wide lines that are hard to read and review side by side. Reformat this file, and the other test files that share the problem, so they match the agreed style and a check run of the formatter passes. Every test must behave exactly as it does now, including the exact text of every string the tests build.

The fixture and helpers in this test file build their inputs with long one-line expressions. `gameDat` returns a single concatenated string for the game XML. `cycle` lists four expected output lines in one wide brace list. `SetUp` iterates over an inline `Files` list of three entries. `sourcePath` is written as a one-liner, and the shell commands in `publishUpdate` and `runProgram` are built from long `+` chains. All of this works. It just does not fit the column width the style now asks for, and a formatter check flags these lines.

The need is consistency, not a defect. So the right move is to let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next formatter run would churn the file again. I apply the project's formatting configuration to this file and to the sibling test files in the same pass: the updater tests, the game config tests, and the helper header with its own `gameDat`. That way the whole test tree comes out uniform. In the game config test, the include grouping also changes, with the tested header `files/game_config.h` moving to the top on its own. That comes from the same configuration, not from any hand edit.

The one thing I check line by line is that no runtime value changes. The formatter splits some string literals, for example "Demo " and "Game</gameName>". Adjacent literals concatenate at compile time, so the resulting text is the same, with the space kept inside the first piece. Where `+` chains are rewrapped, operator order and operands stay the same and only the line breaks move. The command strings for `MAKE_UPDATE_PROGRAM` and `CONSOLE_UPDATE_PROGRAM` still end up with the same spaces around `--old`, `--new`, `--id`, `--version`, `--service`, `--from` and the redirections.

A second edge case is the loop in `publishUpdate`. Its body is a single unbraced `writeFile` call, and after reformatting it sits on the next line. Without braces, only that one statement belongs to the loop, and that is still what we want. The `ASSERT_EQ` after the command still runs once, outside the loop. The structured binding over `Files` in `SetUp` keeps its initializer list, now one entry per line, so all three files are still written both to the installation and to the 1.0 source folder.

In the other test files, the long `join({...})` arguments, the `ReadCase` initializers, the `BrokenGameDatTest` base list and the multi-line `writeFile` literal get the same treatment. Where a brace list does not fit on one line, each element goes on its own line. I check that no comma or nested brace moves into a different list, because in `ReadCase` a shifted brace would silently change which field gets which value. Since the formatter works on tokens, that should not happen, but the diff is large and worth a careful read.

For verification, the test suite itself is the pin. Every existing test should pass unchanged, with the same expected output lines, exit codes and file contents. The `gameDat` strings in particular must come out byte-identical, because the updater parses them. A formatter run in check mode should then report no differences for these files, which confirms the layout matches the configuration and will not be rewritten again.